In the unneeded-files and invalid-shortcuts lists, a file whose name cannot be represented in the process code page still lets the user pick Open, Open With and Properties. The path text shown for such a row may point at a different file, so acting on it could open or inspect the wrong thing. These commands should be disabled for such rows, and the rows should still appear.

Right now IsItemCommandEnabled derives a single `selected` flag from FirstSelectedRow(view) >= 0 and uses it for Open, Open With, Properties and Regedit. Open and Open With turn on whenever something is selected and mode >= 2. Properties turns on in every mode except kListNone, kListRegistry and kListHistory. Nothing checks whether the row's path is something we can actually hand to the shell. For rows whose name has no form in the code page, the displayed path is a lossy conversion, and it may resolve to another file on disk.

I'll keep the row index, read view.Data(row), and derive a `file` flag that is false when the mode is kListUnneededFiles or kListInvalidShortcuts and the row carries the kRowNameUnusable bit. Open, Open With and Properties will check `file` instead of `selected`. Regedit, Options and Drives stay as they are. I'm limiting the check to those two modes because, as far as I know, only those lists set the bit. Whatever fills those lists probably needs to set kRowNameUnusable in the row data, and that still needs checking. A test should select a flagged row in each of the two modes and expect Open, Open With and Properties to be disabled. An unflagged row should keep its current enabled state.